Loading a DefList in the main window moves the process's current folder, so relative frame paths depend on hidden global state. The window tests have to save and restore that folder to stay independent. Opening a DefList should leave the current folder alone, with relative names taken from the document's own folder instead.

Today the `WindowTest` fixture records `QDir::currentPath()` in `startFolder_` when it is built. Its destructor resets the window and then restores that folder, because the DefList dialogs move it. Once a loaded document keeps its own folder for relative names, the window no longer changes the current folder. At that point the save-and-restore is dead weight. Worse, it would hide a regression, since a test that quietly moved the folder would be tidied up after the fact. So I drop `startFolder_`, the restore, and the comment that explains it.

`HelpTest` still sets the current folder to build its window in the temporary folder. It needs to do that in a scoped way, not rely on the fixture. Its "help file elsewhere" test should now open a document in another folder and check that `document().folder` is that folder. It should also check that the built-in help text is still shown. While I'm in the header, I add a `BuildAndWait` helper for "Create Def File". For now it just clicks `Button1`. That probably suffices only if the build finishes within the click, so this needs a look. Naming it keeps tests from depending on that detail.